A fluentd output can now list several collectors, some of them standbys, but the configuration check probes only one address per output entry: the first one. The other servers in the list, standby ones included, are never tried, so a typo or unreachable failover collector goes unnoticed until the moment it is needed. The check should try to connect to every listed server. It should report each one on its own line, mark standbys as such, and flag each unreachable server as an error for that entry.

Right now checkCollector builds a single probe from fluentd.clientSettings(), shortens its connect, write and ack timeouts to settings_.collectorDeadline, and connects once. clientSettings() now takes its host and port from servers_.front(), so with a multi-server entry only the first server is ever tested. The label reads "collector host:port", with the tls and shared-key notes after it. On failure the function returns right after reporting the error.

I'll loop over fluentd.Servers() and build one probe per server. Each probe starts from clientSettings(), which keeps the TLS, shared-key and other client options. Then I override host and port with that server's values and apply the same deadline overrides. I considered probing through a pool instead, but that would only tell me whether some server answers. That is exactly the blind spot I'm trying to close, so single clients are the right tool here. A standby server gets a "(standby)" suffix so the report says which role failed. The early return becomes a continue, so one dead server doesn't hide the state of the rest. Each failure is reported against the same entry label. A single-server entry still yields exactly one probe and the same lines as before, because the vector holds one element built from the old host and port.

Tests should cover an entry with two servers, one reachable and one not. The expectation is one "connected" line and one error naming the second address. Another case should mark a server as standby and check that the suffix appears. The single-server output should stay unchanged.